Dropping duplicate records after a large carve is slow. The carve can produce tens of megabytes of records, and the pass that compares records sharing a fingerprint runs on a single thread. Other stages, such as the live-row check, already spread their work across parts. This pass should use parallel workers too, so big carves finish faster. The output must stay exactly the same as it is today: the same records are kept, in the same order, each reported at the location where it was first found, and the later conflict step behaves as before.

Today DropDuplicates builds `by_fingerprint`, a list of (fingerprint, index) pairs, and sorts it. It then walks the list one group of equal fingerprints at a time. Within a group it keeps `group_kept`, the indices of records that survive so far. A new record is marked in `dropped` if a kept record covers it. If the new record covers a kept one and knows more fields, it takes that record's place, keeping the kept record's `source`. Because the pairs are sorted by index within each fingerprint, every group is read in the order the records were found. All of this runs in one thread.

Groups share no record, so they can be worked on independently. I'll split the sorted list into parts with the existing helpers `ItemsPerPart`, `PartCount` and `PartOf`, aiming at `1 << 14` records per part, and run the parts through `RunParts`, as DropLiveRows already does. The awkward part is a group that straddles a part boundary. Every group should belong to exactly one part: the part where the group starts. That part reads past its range end to the group's real end, which I'll find with a small `group_end` lambda. A part whose first entry continues a group from the previous entry skips forward until a new group begins. It must stop at its own range end, so a huge group covering several parts leaves the middle parts with no work. Each part keeps its own `group_kept`.

The shared `dropped` vector is the real hazard. `std::vector<bool>` packs bits, so two parts marking neighbouring indices would race on the same word. I'll switch to one `char` per record, behind a `Marks` alias. Distinct chars are distinct memory locations, so concurrent writes to different indices are fine. Each index is written by only one part, because every record sits in exactly one group. The same holds for the `other = std::move(record)` replacement: it only touches records of the part's own group.

EraseMarked then takes `Marks` instead of `std::vector<bool>`. Every caller has to pass the new type, including the `live` vector in DropLiveRows. That vector is filled serially, so it simply moves to `Marks`, and its assignments become `1`. `read_whole` stays `std::vector<bool>`. Any other caller of EraseMarked elsewhere still needs a look. In the conflict step after the groups, `dropped[i]` gets `Conflict(...) ? 1 : 0`, which keeps its meaning unchanged.

I'm not parallelising that conflict step or the sort. The group pass is where the pairwise Covers comparisons happen, and the sort is cheap by comparison. Splitting by fixed ranges and then snapping forward to group starts keeps the parts roughly even without a separate pass to find group boundaries first.

A test should run DropDuplicates on well over `1 << 14` records and check that the output exactly matches a serial reference: the same survivors, the same order, and the same `source` on records that were replaced. It should include a group that crosses a part boundary, a group spanning more than two parts, and fingerprints with a single record at a part's first position. Running it under a thread sanitizer would confirm the marks no longer race.